After the evaluator's decimals change, a reader expression that is parsed afterwards still gets the value its target calculated under the old decimals. For example, a rounding result of 2.56 is not recomputed to 2. Readers parsed after a settings change should see values and types worked out with the current decimals, the same as a freshly built tree would give.

When a reference node resolves its target in ParsedTargetState, it parses the target's state if it needs a parse and then returns it. Nothing there compares the target's recorded settings (RoundingUsed, DecimalsUsed) with the evaluator's current ones. A target that was calculated before SetDecimals still holds its old value in its parse tree, and a reader parsed later reads that stale value. Types are affected too, because a Boolean-or-number branch can depend on a rounded value. I want the target to take the evaluator's settings when it is reached. SetSettingsUsed already makes the state forget what its tree holds if the settings differ, so a small TakeSettings wrapper that passes the evaluator's settings is enough. I call it only when FEvaluator is set. This beats invalidating every state on SetDecimals, because it stays lazy.

The test should pin this down. Add R, evaluate it to 2.56, set decimals to 0, then add S reading Tree.R * 1. S must be 2, and R itself must then also be 2. I am also extending the differential tests to toggle decimals and compare against a fresh tree.